The RunFile tests check message boxes unevenly. Some assert only the text, some add the title, and only one loops over the flags. A box with the wrong icon/button flags or the wrong title could pass in most cases. Closely related cases are also split into separate tests that rebuild the same program folder, fake boxes and opener. I want every box assertion to state text, flags and title together in one readable comparison. Cases that share a setup should be folded together so the tests are shorter and still prove that no extra box appears.

Today `missingFileAndFolder` counts three boxes, compares each `text`, then loops over `boxes.calls` to check `flags` is 17 and `title` is "RunFile". `existingFileAndAddressesGoToOpener` builds its own `TestProgramFolder`, `FakeMessageBox` and `FakeOpener` just to show that a present file, a mailto address and a web address reach the opener with no box. `laterFailureStillShowsBox` and the two real-opener tests check only the count and the text "No application found for this file". They never check flags or title. `realOpenerWithoutProgram` repeats the whole setup only to swap in an `XdgOpener` pointed at a missing program.

The fix has two parts. First, a one-line description of every box shown, in the form "text|flags|title", compared as a `QStringList`. I'll use `boxes.shown()` on the fake for this. A single `QCOMPARE` then pins all three fields, and a failure reports the size mismatch or the first differing entry with all three fields, instead of one field. I considered a helper that asserts field by field, but a list of strings is simpler to read in data rows. It also works with `QTRY_COMPARE_WITH_TIMEOUT`, because the list is rebuilt on every retry. Second, I merge the pairs that share setup. That gives `missingTargetsBoxedOthersOpened`, and `realOpenerReportsNoHandler` absorbs the missing-program case.

Merging brings edge cases. In the combined missing-targets test, the three boxes from the first half stay in `boxes.calls`. So the old "no boxes" check after the opener calls becomes "still exactly 3". That proves the good targets added nothing, and I don't have to clear the fake halfway. The real-opener test works the same way. After the first box arrives, I open a second `ServiceScope` over a missing `XdgOpener` inside the first. The expected list is then the same message twice, via `QStringList(2, none)`. I still need to confirm that nested `ServiceScope`s stack, with the inner one winning and both unwinding in order. The test depends on that. The `QVERIFY(boxes.calls.isEmpty())` checks before the opener replies stay as they are. They pin the point that RunFile returns without waiting.

This test file is not the only one affected. The install-window test should expect exactly "File Not Found|17|RunFile", not just the title. In the about-window link data, the box column should carry the full triple, with an empty string meaning an empty list. The settings tests should expect flags 0 and title "Tavi" for "gkey error", "gkey vartype error" and the write error. Those can share one fake, with `.mid(2)` selecting the write-error boxes. The brain-window hotkey rows currently use "text|title", so they need the flags added. While I'm in those files, the about window's install-button check and the brain window's duplicated word list and local cast are worth folding in too.

The flag values matter. RunFile boxes carry 17, and the settings and hotkey boxes carry 0. The tests now state this for every box, not for one case. Titles matter just as much, because RunFile errors say "RunFile" and not the program name.

The new tests should pin down the order of boxes, their exact number, and all three fields of each. They should also pin that an asynchronous failure shows its box only after the reply, and that a missing xdg-open program gives the same message as a desktop with no handler.